Several modules each carry their own private lowercase helper: the serial port holder, the resource compiler's platform-header check, and the registry hive view. These copies differ slightly. Case folding for names should come from one shared ASCII helper, so that it behaves the same everywhere. Includes should also be written as project-rooted paths.

Right now PortHolder::Hold lowercases the port name with a local LowerCase before joining it onto m_dosdevices. That helper runs std::tolower through std::transform, so its result depends on the current locale. The resource compiler has a near copy named Lowercase. The hive view has a third copy built on hive_text::ToLowerAscii. Dos-device entries and platform file names are plain ASCII, so a locale-dependent tolower is the wrong tool, and three versions will drift apart. I'm moving all three callers to base::LowerAscii from base/ascii.h. I'm deleting the local copies rather than keeping one as a wrapper.

The header "port_holder.h" becomes "tools/tavrind/port_holder.h", and "device_open.h" becomes "winapi/device_open.h", matching the other files that are moving to rooted includes. The build's include roots probably need a look so those paths resolve. Once the anonymous namespace is empty, <algorithm> and <cctype> may no longer be needed here. A test should check that a mixed-case name like "COM1" opens the "com1" entry. It should also check that bytes outside ASCII are left untouched.